In the range-values tests, every test that builds its own workbook fixture repeats the same four steps: write the book to a file, open it from C:\, get the Worksheets collection, and pick the sheet by name. The numbers test and the narrow-column test both do this. The repetition makes each test longer and lets the file name and sheet name drift apart. Each such test should be able to get its opened sheet in a single step, so that new fixture-based tests stay short and consistent.

Today NumbersShowAndAnswerAsTheirFormatsSay and NumbersShowAsTheyFitTheirColumn each call WriteFile with a lowercase file name ("numbers.xlsx", "narrow.xlsx"), Open the matching C:\ path, take Child(book, id::kWorksheets), and then call Item with the sheet's TextArg ("Numbers", "Narrow"). The only things that differ between them are the fixture and the two names. The file name and the sheet name are typed separately even though each pair plainly belongs together.

I'll add a fixture member on RangeValuesTest that takes the XlsxFixture and a sheet name. It writes name + ".xlsx", opens "C:\\" + name + ".xlsx", and returns the named item from the worksheets collection. Tying the file name to the sheet name removes one parameter and stops the two from drifting apart. I'm choosing a member of the test class over a free helper because WriteFile, Open, Child and Item are reached through the fixture. As a result, the file names become "Numbers.xlsx" and "Narrow.xlsx" instead of lowercase. This probably doesn't matter on a case-insensitive C:\, but I should check that nothing else expects the old lowercase names.

The helper returns only the sheet. The book driver was local to each test before and isn't used afterwards. The sheet's dispatch should keep the book reachable, but it's worth confirming that dropping the book driver early doesn't close the workbook under the tests. The existing assertions in both tests stay exactly as they are, and they will cover the helper. No new test is needed beyond seeing that both tests still pass.